A regular wave of kind 3 with no Stokes order stores just one component, but its NWAVE can be larger, for example 40. The linear sum trusts NWAVE and reads past the end of the component arrays. It should sum only the components the field actually holds, so such a wave gives the one component's elevation.

Right now linear_sum takes n straight from f.NWAVE. It sizes its LinearWork from that and loops over that many entries of FREQW, PHASEW, AMPW, SINHEADW, COSHEADW and WAVNUMW. For a kind 3 field those vectors hold component 1 alone, so any NWAVE above 1 indexes past their ends. I could special-case kind 3 here, or make whatever builds the field keep NWAVE in step. The sum itself is the place that reads the arrays, though, so clamping there protects every caller and any other mismatch too. I take the minimum of NWAVE and all six array sizes. A negative NWAVE is clamped to zero first so it cannot turn into a huge size_t, and the existing n <= 0 early return still covers it.

A test should build a kind 3 field with NWAVE forced to 40 and check that eta at the origin at t = 0 equals the single component's amplitude. I should still look at whether other consumers of NWAVE make the same assumption.